When I browse to a folder in the local files panel and then open a file dialog, the dialog starts in whatever folder the program happened to start in, not the one I'm looking at. The dialogs should open where I am. For a folder, that is the folder itself. For a CUE sheet, it is the sheet's folder. When I switch to the arbitrary-files tab, the dialogs should open in my music folder, or the root if there is none. A path that fails to show should change nothing.

Today SetTab only records the tab and updates the buttons. ShowPath normalises the path, stores it in PathDisplayText and fires OnGoToDir, but nothing ties the process's working directory to what the panel shows. File dialogs that start from the current directory therefore open wherever the program was launched. The simplest way to make them follow the user is to set the current path whenever the shown folder changes. I'll put that in one static helper that ignores empty folders and swallows errors through an error_code, so a vanished folder never throws. ShowPath calls it after it succeeds, passing the path if it is a directory or else its parent, which covers CUE sheets. Early failure returns leave the directory alone.

SetTab has to do the same. On tabFolders it goes back to PathDisplayText, or its parent for a CUE file. Otherwise it uses UserMusicFolder if that exists, falling back to "/". A new test should pin down each case: a folder, a CUE sheet landing on its parent, a nonexistent path leaving things unchanged, no music folder giving "/", and returning to the folders tab restoring root.

This makes the working directory a side effect of the panel, and the existing PathsOnTheCommandLine test depends on it. It resolves relative names like "album.cue" and "b.mp3" against the cwd, so it must reset current_path to root before each OpenPaths call. The tests should restore the old cwd with the non-throwing overload, in case that folder is gone.